The Rachford–Rice solver sometimes returns a vapor fraction slightly off the true root, even though Newton had already converged. When rounding puts the final Newton step exactly on or past an edge of the bracket, the solver discards that step and bisects instead. A converged iterate should never be given up for the midpoint of the bracket.

Right now each iteration in rachford_rice computes a Newton step, next = beta - f / slope. If next is not strictly inside (lo, hi), it is replaced by the bracket midpoint before the convergence check. The check then compares that midpoint with beta, and beta is overwritten with the midpoint. Near the root, f is pure rounding noise of either sign, so the bracket update can make beta itself become lo or hi. A tiny Newton step can then land on that edge. It fails the strict inside test, and we jump to 0.5 * (lo + hi), losing the converged value.

I'll do the convergence test on the raw Newton step, against a tolerance of 1e-15 * max(1, |beta|). If the step is within tolerance, I stop, and I accept next only when it is strictly inside the bracket; otherwise I keep beta. Bisection stays for steps that are large and outside the bracket, and so does the bracket-width stop.

A test should cover a case where the root sits so that the last step rounds onto the bracket edge. It should assert that the result matches the root to within rounding and does not come back as a midpoint value.